The chart export code mixes raster and EMF output with SVG and PDF vector output, so everything that uses it also depends on Qt's SVG and PDF writers. Vector export should live in a module of its own, and its behaviour should not change.

Right now this header declares ExportChart and SavePicture next to ExportChartVector and SaveVectorPicture. Its source file includes QSvgGenerator, QPdfWriter and QRegularExpression only for the vector path. It also has a ChartTitle helper, and only that path uses it. SaveVectorPicture ignores any format other than exactly "SVG" or "PDF". It paints into a buffer. For SVG it rewrites the generator's millimetre width and height to pixels. For PDF it sets a page of Size × 72/96 points with no margins. Then it writes the result through platform::WriteWholeFile. I plan to move both functions, together with ChartTitle and those three includes, into a separate vector-export unit with the same semantics. I will not add a format switch inside ExportChart, because that would keep the coupling.

The two callers that use vector export need to include the new header. Any other caller still needs a look. The build also has to list the new source file and link Qt SVG there. Tests should pin down three things. The SVG root carries width and height in px that match Size. The PDF page matches the point size and has the title set. An unknown or lowercase format writes nothing.